The main menu can only be driven with the mouse. Its entries react to hovering and left clicks, so Tab never reaches them and Space or Enter cannot run one. F1 opens no help there, nor in the port settings dialog opened from the menu. A screen reader announces the "?" button only as a question mark. Operators who work by keyboard or with assistive software cannot use the program's starting window.

Wanted: Tab moves through the working entries, and a focused entry is highlighted as if hovered. Space, Return or Enter runs the focused entry. F1 opens the matching help page in the menu and in the port settings dialog. The "?" button is announced as "Hilfe".

Right now `hm::eventFilter` watches the menu labels for only three events. `QEvent::Enter` and `QEvent::MouseMove` call `pointerOver`, which highlights the entry. A left `MouseButtonPress` on an entry that passes `entryEnabled` calls `runMenuAction`. The labels have no focus policy set, so they take no focus and receive no key events. The only thing the keyboard can reach is `c1_`, the "?" button, which carries a tooltip but no accessible name.

I'll make the caption labels focusable: the odd indices, which `buildMenu` raises above their shadows. They get `Qt::TabFocus`, not a stronger policy, so a mouse click does not move the focus onto a label. Clicking stays exactly as it is. Entries that `entryEnabled` rejects get `Qt::NoFocus`, so Tab skips them. Enabled state can change after construction, since `refreshStatus` toggles `labels_[6]` and `labels_[12]` on `displayEntriesEnabled`. So I'll put the policy setting in one helper, `reachEntriesByKeyboard`, and call it at the end of `buildMenu` and again in `refreshStatus`. Those two labels are even indices, but `entryEnabled` for the captions probably depends on the same state, so re-evaluating there is the cautious choice.

For feedback, I'll treat `FocusIn` like hovering and send it through `pointerOver`. The keyboard user then sees the same highlight the mouse gives, with no second highlight scheme. `KeyPress` with Space, Return or Enter on an enabled entry calls `runMenuAction` and consumes the event. Other keys fall through, so Tab and Shift+Tab keep working. The window should open with the focus on "?" rather than on an entry, so nothing looks chosen before the operator moves. A `setTabOrder(c1_, labels_[1])` makes the first Tab go straight to the first caption.

For help, I'll attach the same F1 helper the other windows are getting, `addHelpKey`, with `MainMenuHelpContext` on the menu and `PortSettingsHelpContext` on the `COM_setzen` dialog built in `openPortSettings`. The dialog is a local modal window, so the hook has to be installed on it right after construction, before it runs. `c1_` gets the accessible name "Hilfe", matching its tooltip. I still need to check that `addHelpKey` behaves well on a disabled parent: `openPortSettings` calls `setEnabled(false)` on the menu while the dialog is open.

A test should start with the focus on `c1_`. One Tab should land on `labels_[1]` and highlight it. Enter or Space there should run the same action as a click, and a disabled entry should be skipped by Tab. After `refreshStatus` flips `displayEntriesEnabled`, the set of reachable entries should follow. F1 should ask for the main-menu help context in the menu and the port settings context inside that dialog.